The command-line `list` command reads the mail folder directly through the folder store. It should go through the same mail store abstraction that the rest of the storage work is moving to, so that listing a folder behaves the same way everywhere. The output columns should stay as they are.

Today `cCliCommands::List` checks that storage is ready and the folder exists. It then iterates `cFolderStore::ListFolder(folder)`, takes each `cListedMessage`'s header, and prints the file name from `entry.path` through `QFileInfo`. After that it prints either To or From (To for outgoing-mail folders), the subject and the date, separated by tabs. I want the command to ask `cQrzMailStore` for its `List` instead. Each `cStoredEntry` carries a `cMessageRef`, and the ref's key is already the bare file name, so I print `listed.ref.key` and drop the path handling. The header fields now come from a `cIndexEntry`, which exposes the same To, From, Subject and DateTime. Keeping the existing guards means the store's empty-root path should never be hit here.

The folder store tests that used `ListFolder` need to move over to the store too. The header-only check on the body goes away, since index entries carry no body. Tests should pin down that every `.qrz` file is listed regardless of case and that other files are skipped.